When a serial Modbus slave has handed its own frame to the port and a request arrives while that frame is still going out, the slave's answer is sent at once, and sending flushes the frame still in transmission. The program's frame is lost or cut off. An answer that is ready while the port is busy should wait until the port is idle and then go out whole. The frame in flight must not be disturbed, and bytes arriving meanwhile should stay in the port.

Today SlaveStep's request loop calls SendFrame as soon as MOD_ReqProcess (or Z7_MOD_ReqProcess) returns a length. It never checks whether the port is still sending. The slave's own frame, written from the program's data, may still be going out. So may an earlier answer. Sending then flushes the transmitter and that frame is cut. Forwards already have a way to wait: fwd_pending holds the frame in buf, blocks further reception so arriving bytes stay in the port, and shows as status bit 0x400. It goes out at the top of a later step once tx_flag is 0. An answer sits in the same buffer, so I can reuse that path instead of adding a second queue. After a nonzero answer I call TxPoll to refresh tx_flag. If the port is busy, I store the length in m.length and set fwd_pending. Otherwise I send as before.

With fwd_pending set, the loop stops, so later requests such as a status read stay unread in the port and are handled after the held answer goes out. While the answer waits, 0x400 also refuses a new program frame, which is right because buf is taken. The comments on fwd_pending and at the status check should mention answers. The test should cover four points. Station 5 sends its own frame, which costs one flush. Then it gets a read and a status request while CountTx reports busy: no output and no flush. When the port goes idle, both answers come out in one step, with two more flushes. The slave counter ends at 2.